When a catalog row is deleted and it held the largest key, the next row added takes that same key. Another workstation's window may still show the deleted row under that key, so its commands can land on an unrelated row. Keys of deleted rows should never be given out again, and tests should expect that.

Today a new row simply gets the next key after the current maximum. If the row with the largest key is deleted, that key comes back. The catalog tests even pin this down: loadedRowsIntoTheModel deletes a row with a raw SQL delete and then asserts that CatalogImport::load hands the first loaded row the same key. The model is expected to cope by showing the new row in place of the old one. Coping in the model is not enough, because a window on another workstation cannot tell that the key now means a different row.

I want keys never to be given twice. Then a stale key can only point at nothing. In this test I delete through c.commands.remove, the ordinary path, and expect the first loaded row to get deleted + 1. The rows must still sit under their section in name order, and the model must still match the database. Other tests that leaned on key reuse also need reworking. They now model the rare case of a key coming back, such as a restored backup, with an update instead, or they edit the row elsewhere. The expected maximum BKoef key also goes up, since coefficient keys are not reused either.